When the program closes, the speech worker is stopped, but a cloud synthesis in progress can outlast the two-second wait. The process then ends without deleting the worker, so the thread may still touch the log, settings and modes as they are torn down. Closing should reliably end the worker first: cut the current sound, end any cloud tool, take no further item, and wait for the thread.

Today the main window's destructor calls Stop, raises g_stopPlay and waits up to 2000 ms. If the wait fails, for example while a cloud tool is still synthesising, it skips deleting the worker and leaves g_stopPlay raised. Speake's own destructor only calls Stop and waits, so nothing cuts playback or a running tool. I'll give Speake one entry point, shutDown, for both callers. It sets an atomic m_shuttingDown, calls Stop, raises g_stopPlay if the thread runs, waits without a limit and then clears g_stopPlay. CloudTool::synthesise receives a pointer to the flag so it can end the tool instead of waiting for it. A local synthesis still runs to its end, which is short.

If the thread never started, shutDown returns at once and leaves g_stopPlay untouched. The window's destructor becomes shutDown, then delete. A test should pin down several things. A tool that sleeps for 60 seconds is ended and its pid disappears. The thread has finished when shutDown returns. The tool registry is empty and no partial cache file is left. The log records why the tool was ended. The queued item after it is not played, and g_stopPlay is false at the end.